The chat-send test for a failed insert (server stopped) only checks the logged failure text and that no row appears afterwards. It never confirms which statement was actually built for that attempt. It also never confirms that a nick containing an apostrophe is quoted correctly. The test should pin that exact statement text.

Today FailedInsertIsLoggedOnly stops the server and calls SendChatMessage with the nick "nick". It then expects the log to hold exactly online_texts::kSendFailed. After restarting the server, it expects ut_messages to have a count of 0. Because nothing reaches the table, the test says nothing about how the values were put into the statement. A plain nick also gives the quoting no work to do. The round trip in HostileTextIsStoredAndReadBackUnchanged probably covers the stored values. It cannot show the textual form of the statement, and it needs a working server.

So I switch the nick to "it's" and read the statement text back from the query object on db_. That member is named dfqup, which is unclear, but its SQL() accessor is what I need. The expected text is insert into ut_messages (user,message) values ('it''s','message'), with the apostrophe doubled. I still need to check that SQL() keeps the text even when execution fails, since that is exactly the case here. The log and count assertions stay as they are. The login tests get a matching exact-statement check alongside this one.